The engine never sets up its sound system. InitEngine goes straight from the main window to creating the graphics device, so sounds have no way to load their bytes by number. They cannot read the program's own resources or the companion module's resources. Window messages and window timers are also never passed to sound, so stream notifications and label times go nowhere. Sound should be brought up alongside the engine and given access to both resource sources.

Right now InitEngine creates the engine object, looks up the main window's native handle and calls CreateDevice. The comment says the sound base starts there, with the main window and before the device, but nothing starts it. I'll call engine->Init() at that point and then hand it the resource lookups with SetResources. That keeps the ordering the comment already promises: sound first, graphics after, and sound's result ignored. The lookups are a pair of callables keyed by resource number. One asks platform::ResourceModule::Program() and the other asks the companion module. Each turns a found ResourceBytes into a span of const std::byte, or an empty span when nothing is found.

The tricky part is lifetime. A sound reads its bytes for as long as it plays, so the companion module can't be opened and closed on each lookup. I'll hold it in a function-local static unique_ptr. It is opened on first use, stays open, and stays null if OpenCompanion fails, in which case every companion lookup gives an empty span. Elsewhere, OfferToSound has to dispatch to the engine, and the main window's timer service has to be handed over after the window exists. Tests should check that a missing number and a missing companion both give empty spans, and that bytes found in the companion stay valid after later lookups.